Several controls (the up-down arrows, the delay, speaker and EQ panels, the bitmap slider) each carry their own copy of the press-and-hold tracking that lets a page merge a held press into one edit. The copies have drifted: the up-down control ends a hold when it is disabled, but the panels only end one when they hide. Every control should behave the same, with the logic in one place.

Today UpDown keeps a held_ flag and private startHold and endHold functions. It emits holdStarted and holdEnded, and it ends the hold from hideEvent and from changeEvent when the control becomes disabled. CDelayPanel and CSSVolumePanel repeat the flag and the signals, but they only override hideEvent, where they also clear dragging_. CEqPanel and CXBmpSlider have their own variants. So the rules for a hold differ from control to control, and each fix has to be made five times. I am moving this into a small helper object, PressHold, that each control owns. It guards against a repeated start or end and probably watches its owner for hide and disable. I prefer this to a shared base class because UpDown starts the hold from its nested Arrow buttons, which are QToolButtons and not the control itself. With a plain QObject member, the arrows can just call spin_->hold_->start() and end().

The panels still need to drop their drag when a hold is cut short, so they connect to the helper's ended signal and clear dragging_ there (leftDrag_ and rightButton_ in the EQ panel). The controls no longer emit holdStarted and holdEnded themselves. Every page that connected to those signals still needs a look, so that it connects to the helper's signals instead. Tests should pin down these cases: a press then a release gives exactly one started and one ended. A second press while the hold is active gives no second started. Hiding or disabling a control in the middle of a hold ends it once. A release that arrives after that emits nothing more.